The README should show what the MQTT settings on the option form's extension tab look like, but there is no reproducible way to produce that picture. It should be possible to generate it on demand under a headless X server, with readable Japanese text and realistic sample values. Ordinary test runs must be unaffected. The topic field's hint also reads long and clumsy and should be trimmed to its essential meaning.

The current MQTT tests open a `TOptionForm` and poke at its widgets, but nothing ever renders the form to an image. That suite already has the helpers a screenshot needs: `App()`, `TempDir`, `SetSettingsProfile` and `LoadSettings`. So the simplest route is one more test in the same file rather than a separate tool. The test should skip unless an output directory is supplied through an environment variable, so normal runs and CI do nothing extra. The form names the font "ＭＳ Ｐゴシック", which a Linux box under Xvfb probably lacks. A `QFont::insertSubstitution` to IPAPGothic gives legible Japanese glyphs instead of boxes.

I point `XDG_CONFIG_HOME` at a temporary directory and load a "front" profile, so the shot never reads or writes a real user's settings. I fill in a hostname, user name and password so the group doesn't look empty. Then I show the form, wait for it to be exposed, switch `PageControl1` to index 3, and wait briefly for layout before grabbing. I still need to confirm that index 3 really is the extension page. The test should check that the PNG is saved, and afterwards reset the profile and unset the variable so later tests aren't affected. The topic hint's parenthetical about the default topic repeats what "vardocam/プロファイル名" already implies, and it probably crowds the row in the picture, so I drop it.